The amount in words on an invoice can disagree with the amount printed beside it. A total that is entered and shown as 25,075 TL is written out as twenty-five lira seven kuruş, but the screen rounds it to 25,08. The same happens with 2,675, and 1,005 shows one kuruş that should not be there. The words should give the same kuruş that the screen shows, with halves rounded to even.

Separately, when no invoice currency is set and the Turkish regional format is in use, the lira is written "TRY" in the words. It should be "TL".

My old reference reckoning formats the double with the C library's "%.2f" and splits the result at the point. `AmountInWords` probably works out its kuruş the same way. That means it rounds the double's exact binary value. 25.075 is stored a little below the half, so "%.2f" gives 25.07. The invoice arithmetic holds amounts to four decimals, and the screen shows the fixed-point value. There 25.0750 is an exact half, and the rule in `CentsAreRoundedHalvesToEven` turns the odd 7 into 8. The words and the display part ways whenever the binary value sits just on the other side of a half.

The fix is to take the kuruş from the amount's ten-thousandths, as the invoice holds them, and round in whole numbers. I could round to four decimals first and then apply "%.2f", but that rounds twice in binary and can still land on the wrong side. Integer rounding of the ten-thousandths is the clean rule. It cannot hold everywhere, though. From 2^46 (70368744177664) upward, a double has fewer than seven bits left for the fraction, so ten-thousandths cannot be recovered. There the existing test `KurusOfAmountsAboveSeventyTrillionComeFromTheExactValue` already fixes the behaviour: the kuruş come from the exact value. The reference has to switch at exactly that bound.

The reference therefore splits in two. One part computes the hundredths. Above the bound it uses "%.2f" with the point removed. Below it, it divides the ten-thousandths by 100 and rounds the rest: up when it is over 50, and on exactly 50 only when the hundredths are odd. The other part builds the words from a count of hundredths, splitting it into whole lira and kuruş. That keeps the group-by-group word building independent of where the digits come from.

The random test has to build its doubles the way the program receives them. I'll write each amount as a decimal string with four places and parse it, so the double is the nearest one to that decimal, and keep the integer units alongside as the truth. Every third amount gets two extra decimals. I only add them while the kuruş stay below 10^13, so the number has at most 15 significant digits and a double still holds every one. The 1e14 cut-off, the skip for empty results and the count of more than 2900 checks stay as they are.

In `CentsAreRoundedHalvesToEven` I'll pin the cases that used to fail. 25.075 should give "yirmibeşTLsekizKR". 2.675 should give "ikiTLaltmışsekizKR". 1.005 should round to the even 100 and give just "birTL". All three doubles lie just below a half kuruş, so 25.075 and 2.675 fail under the old reckoning and pass only with the fixed-point one. The existing half cases such as 0.125, 0.135 and 1.995 must keep their answers.

The symbol test, `WithoutACurrencyTheMinorSymbolIsKR`, currently expects "TRY" for the Turkish regional format. That is the ISO code leaking into the words. The expectation becomes "ikiTLyirmibeşKR", in line with the "TL" the invoice amounts show elsewhere. Where the major symbol comes from in the regional case still needs a look in the currency-format code. The minor symbol stays KR.